The shared helpers of the pyramid tests have drifted from how the tests use them. Several test files still open-code the same steps: creating a pyramid from a source, reading a whole file into a string, and checking a working directory for page files its pyramid.ini does not name. Meanwhile some shared helpers are barely used, or carry options nobody passes. I want a smaller, sharper helper header that offers the common steps once, drops what no test needs, and documents the edge behaviour of the references in one place, so each test reads as what it checks.

The header currently declares a mix of plane transfer, reference resamplers, file writing and directory housekeeping. The housekeeping part has list_files and remove_directory. write_bmp returns nothing, and its comment promises an 8-bit grey ramp for type 1. store_pyramid_by_hand takes an optional source name defaulting to "source.bmp". expected_layers derives the layer count on its own. recording_sink has a count helper. Meanwhile the crash test keeps its own watcher thread that reads pyramid.ini through an ifstream, and it calls pyramid::Create directly with a sink. It also pulls in fstream and page_files.h itself. That pattern is probably repeated in other test files.

The real need is that the steps every test repeats live in one place. So I am adding a build helper that takes the work directory, the source, an optional pyramid to build into, and an optional sink. With no pyramid passed, it uses an object of its own. I am also adding slurp, which returns a whole file as a string, and stray_page_files, which takes a scratch_dir and returns the page files on disk that pyramid.ini does not name. Those two are why the implementation file gains page_files.h and fstream, while the crash test can drop both.

I considered keeping list_files and using it to build the stray check in each test. But the check only makes sense against the names in pyramid.ini, so it belongs beside the page-file code. Directory cleanup is probably already handled by scratch_dir, which makes remove_directory and the dirent/stat includes dead weight. I still need to confirm that no test calls either one, or recording_sink::count, before removing them. The name parameter of store_pyramid_by_hand goes as well. I need to check the implementation still writes a sensible "Name" key without it, and that no caller passed a different name. I am also tightening its comment: versions 0 and 1 both put the smallest layer in "Layer0".

On edge cases, the write_bmp comment will describe only types 3 and 2. I need to check whether any test writes a type 1 BMP and what the writer now does for it. The note that samples outside the source repeat its edge moves up so that it covers both references. Bilinear keeps only the remark about exact 128-bit positions. fill_image will copy the palette unconditionally, which relies on the palette being empty for types other than 2. random_planes sizes it that way, but hand-made planes need a look.

For testing, the existing suites should pass unchanged in meaning after moving onto the new helpers. Two cases matter most. stray_page_files should return nothing after a clean build. The crash cases should still tell the old pyramid, the new one, nothing, and a mixed result apart correctly now that they build through the shared helper.